When the feed address changes, the cached copy of the old feed stays in the cache folder for ever. Old copies pile up for addresses that are no longer used. Copies for addresses not in use should go, and the current feed's copy and any unrelated files in the folder should stay.

FeedDownload keeps a copy of each fetched feed under the cache directory so the next run can ask conditionally. In start, when the url differs from m_lastUrl, it recalls that address's copy. Nothing ever deletes a copy, so each address used once leaves a file behind. I'll have the cache drop every copy except the one for the url being started. This needs a removeAllBut on the cache, and it must touch only cache files, not other things like a notes.txt sitting in the folder.

Sweeping the folder on every refresh would be wasteful. So I track the last url the sweep ran for in m_cacheKept, and sweep again only when the url differs from it. setCacheDirectory clears m_cacheKept so a new folder is swept on its first fetch. The sweep runs before recall, so the copy about to be read survives. The test fetches one address, then another. It then checks that the first address's copy is gone and the foreign file remains, and that fetching the first address again still works.